When the journal reader's serial port exists and is listed but another program already holds it, the reader gives the same message as for a port that does not exist, "Порт X недоступен". That sends users hunting for a missing cable or device when they really need to close the other program. The reader should say "Порт X занят другой программой" in that case, and it should still read nothing.

Today a failed port open appears to lead to a single outcome. The document reports "Порт … недоступен", and the journal reader's box shows it, whether the device path is absent or is simply held open by something else. The designer tests show the same wording going to the batch log and to PortUnavailable, and the main-window tests show it in the box. So the fix probably belongs where the failed open is turned into text. There it has to tell a busy line from a missing one, which is probably a matter of reading the open error the port reports. That is better than adding a pre-check in each tool, because every caller, including the designer's batch runs and topology read, then gets the same distinction.

For this test file I add a case that starts the emulator, opens the same line with a SerialPort that stands in as the other program, and then runs the reader with -usereturncode and a script of "count 2;close". The first box must be exactly Prompts::errorText of "Порт <line> занят другой программой". None of the three grids, mgdFireLog, mgdMainLog and mgdCommonLog, may contain the emulator's "14:20:41" entry, so that I know nothing was read. I release the holder before stopSim and expect the simulator to exit with 0. The existing test for a port that is not listed keeps its old "недоступен" wording.